The e-mail dialog can only send through a plain, unauthenticated mail server: it shows server, from and to boxes, always uses the standard SMTP port, and attaches only the CSV log. Most providers now want port 587 or 465 with STARTTLS or TLS and a user name and password. Many contest managers also want the Cabrillo log. The operator should be able to set the port, connection security, user and password from the dialog, and optionally have the password remembered in the desktop keyring. The Cabrillo log should also be attachable, so the log can go out through an ordinary mail account.

Today the form has a tools panel with three line edits, HostEdit, FromEdit and ToEdit, plus the Email and Quit buttons. Under that sit the two black memos, at 137 and 233. sendSequence hands SmtpClient the host and a port taken from m_servicePort, which defaults to "smtp" and is changed only by setServicePort, which tests use. It attaches only m_attachmentPath. There is no place for credentials or a security mode, so any server that demands authentication or TLS refuses the send. The settings already carry kPort, kSecurity, kUser, kRememberPassword and kAttachCabrillo, and the client takes Security, User and Password, so the gap is in this dialog.

I want a second panel, AccountPanel, 60 pixels high. It sits right below the tools panel at y 137, the form grows by the same 60, and both memos move down by it. I keep the look by splitting the existing edit lambda into a caption helper and a box helper that take a parent panel and a rectangle. The panel holds Port, Security (None, STARTTLS, TLS in the enum's order, so the index casts straight to MailSecurity and TSmtpSecurity), User and Password. Password uses password echo and no TextFilter. It also holds two check boxes, Remember password and Attach the Cabrillo log. The check boxes share the red bold captions, so m_labels becomes a list of QWidget* and the colour scheme paints the new panel too. Tab order, setEditing and the read-only and disabled handling during a send all cover the new controls, and the NameControls entries cover the four new boxes. I gather them once in accountControls.

The port box takes 1 to 65535. Typing in it asks ProposedSecurity for a matching mode, so 587 and 465 pick their security without overriding a deliberate choice in other cases. setServicePort now writes into the box as well, and FormShow prefers m_servicePort over kPort, so tests still reach their own server. FormClose saves kPort only when the number is in range. The Cabrillo tick follows AttachesCabrillo(settings) until the operator clicks it. Only then does m_cabrilloChosen let FormClose store 1 or 0. A setting that was stored earlier counts as chosen.

Reading the keyring is asynchronous. readKeptPassword runs on show only when Remember is ticked, a user is set and the box is empty. It counts pending reads in m_vaultReads and guards the callback with a QPointer. It fills the box only if the box is still empty and no send is running, so typing wins. A read failure goes to the status line. The password is kept only after the server accepts the message, in the same branch that sets sent. A keep failure is stored in m_keepFailure and appended to the "Log Sent" verdict, even when the callback arrives late. Unticking Remember tells the vault to forget the account at once. The account key comes from user, host and port. The password goes to the client only when a user is set, and finishSend clears it from the client and from m_sentPassword. The box keeps its text for the rest of the session.

Before checkBeforeSend, readyToSend refuses with a status message, the error cue and focus in three cases: the port is out of range; a user is set but the password is empty, with different wording while a keyring read is still pending; or Cabrillo is ticked but no .cbr path came with a written CSV. For that last check, SubmissionCommands writes the Cabrillo file beside the CSV and calls setCabrilloPath, clearing the path when it cannot write it. sendSequence then appends it as a second file.

Tests should pin down each refusal and its focus target, and check that setServicePort wins over kPort. They should check that the password is sent only with a user, kept only after a successful send, never overwrites typed text, and is cleared from the client afterwards. They should also cover that the Cabrillo tick is saved only once touched, and that both files reach the client when it is ticked.